The Ringtones and Fonts editors each carry their own "would this fit?" dry run, which copies the image and calls the rebuild directly. When OK is pressed, the main window runs a separate write-back with its own undo logic that is reachable only through the window. So the editor tests check a trial that is not what OK actually writes. The two paths can also disagree. There should be one commit step that the window and the tests share. A list that fits should be written. One that does not should be refused with the core's reason, leaving the image and every edit untouched.

Today `RingtoneEditorState::TryCommit` copies the `FlashImage` and the table and runs `RebuildRingtones` on the copies. The test for it only shows that nothing changes: it even plants a repeated id that a real write would make unique and checks the id survives. The real commit lives in `MainWindow::RunEditor`. That code builds a `WriteBackUndo`, which holds a `PpmSnapshot` plus the bytes in front of the PPM when the rebuild also reaches the MCU area. It then moves `image_` into a trial `Document` via `WithTablesOf` and runs `entry.writeBack`. On failure it restores the image, and on success it compares against the undo to get `writtenChanged`. That logic sits in an anonymous namespace, so no test can reach it, and the dialogs' dry run is a second, simpler opinion about the same question.

Keeping `TryCommit` and testing it harder would not help, because it never exercises the restore path or the MCU-reach distinction that OK depends on. I'd rather lift the window's write-back into core as a free function over a `Document`, the feature's rebuild, and a reach (`Ppm` or `PpmAndMcu`, chosen from `rebuildStaysInPpm`). It returns an outcome carrying the status, whether the image changed, and the rebuilt tables. The window then uses that one function, and `TryCommit` goes away from the ringtone state, and probably from the font state too. Replacing the document's tables stays with the caller through `TakeTablesOf`. This matters because the dialog still holds references into the live table while it may reopen.

In the window, the refusal path shows the dialog again so the error message has something to sit on. But `exec()` then finds it already visible and the window behind it stays usable. So the dialog needs to be made application-modal again before it is shown.

For this test file, the rewrite drives the real path. It makes a 3310 demo image, wraps it in a `Document`, parses it with the "ringtones" feature, and points `RingtoneEditorState` at the document's own `RingtoneTable`. Then it renames ringtone 1 and calls the write-back with the feature's rebuild and reach. The status must pass and `changed` must be true. After `TakeTablesOf`, re-parsing the image with `ParseRingtones` must show "Renamed" at index 1, which proves the bytes were actually written and not just accepted.

The refusal half matters most. It makes ringtone 0's data `PpmFreeSpace() + 64` bytes of 0x40 and writes back again, expecting all of the following:
- the status fails with a non-empty message;
- `changed` is false;
- `Find<RingtoneTable>()` still returns the same object, so the caller's table was not swapped underneath the dialog;
- that table still holds the oversized data and the rename;
- the image bytes equal a copy taken beforehand;
- `sectionOffset`, the directory position, is unchanged.

That last check catches a half-restored PPM directory, which a byte comparison alone could hide if the bytes happened to match. The file needs `<algorithm>` for `std::equal`, `<utility>` for `std::move`, `<cstdint>`, and the new core header.

The font tests follow the same shape and run across their cases. The GUI test for the ringtones dialog should open a real `MainWindow` and check that a refused OK brings the same dialog back modal, with the edit and the image both kept.